Masking card data in scanned TLV records is slower than it should be: every byte walked pays for hidden-nibble lookups and byte classification, even though most records hide nothing. The masking scan needs to get faster while its output stays exactly the same.

Today a parser asking whether a byte is hidden goes through `hides_byte`. That call turns a pointer back into an offset with `offset_of` and only then calls `hides_offset`. A parser walking the very record the scan covered already knows the offset, so the pointer round trip is wasted work on every byte. I'm adding `hides_record_offset`, which takes the offset directly. It short-circuits on `any_` and treats anything at or past `size_` as not hidden, so a walk that runs off the end gets false rather than reading past the bitmap. The separate byte-class table in the scanning code costs one look per byte. Instead, the scan will keep its own bitmap of the bytes where a header may start, `header_words_`, held next to `words_` and sized from `capacity_` in bytes.

Outside this class, the template cursor will look up hidden or shown state only when the value actually has some. After `masker.rest` writes X characters, it must turn shown checks back on. Tests should check that masked output matches the old behaviour for records with no hidden bytes, with hidden bytes at the first and last offsets, with offsets past the end, and with the rest-of-template case.